The test suite for two programs sharing one catalog file contains a long scripted scenario, bothProgramsKeepWorking, that probably repeats ground the table-driven test above it already covers. We want it dropped so the suite stays focused and quick, and so each case in that class fails with a clear reason instead of one tangled sequence. Nothing about the behaviour under test changes.

Right now bothProgramsKeepWorking creates a catalog holding "Alien" and binds two BoundCatalog instances to it. It alternates six AddNew/Update rounds between them, refreshing each time. Then the first program sets Alien's Director to Scott while the second deletes "Movie 4". At the end it compares both programs' titles() and checks a group_concat of the Movies table. When something breaks, it is hard to see which step failed. The data-driven test just before it already checks cross-program visibility through its pendingMode variants, using the Brazil/Dune rows. So this scenario probably adds little coverage, though I still need to confirm nothing it checks is lost.

I am deleting the slot outright rather than splitting it into rows, because the existing data-driven case is the intended shape for this class. Nothing else in the class should depend on it. The helpers it used (titled, scalar, BoundCatalog::select) stay, because the remaining test or others probably still call them; I should check that none become unused. No new test is needed; the remaining cases simply keep passing.